The test helper that decodes an AppleScript string literal back into text is longer and more branchy than it needs to be, alongside other test-support code being tidied in the same pass. I want it shorter and easier to read, with exactly the same results: valid literals decode the same and malformed ones are still rejected.

Right now `decodeAppleScriptString` checks the quotes with `front()`/`back()`, and then handles each character in two paths. An ordinary character is appended and the loop moves on. A backslash is looked up in the `escaped` table and mapped through `meant`, which the code declares inside the loop. It rejects an unescaped quote, a backslash that would escape the closing quote, and any unknown escape. The test for the trailing backslash uses `i + 2 >= literal.size()`. Because the loop only runs while `i + 1 < literal.size()`, that can only hold as equality, so I can write `==` without changing anything. I'll use `starts_with`/`ends_with` for the quote check and hoist the two tables above the loop. Then I can fold both paths into one. A plain character gets the index `meant.size()`, which means "append `c` itself". A backslash gets its position in `escaped`, or `npos`, which makes the function return `nullopt`.

This is only worth doing if behaviour doesn't change. The quoting round-trip test checks each piece alone and the empty text, and those cover every escape and a bare quote. It still needs a rejection case for a literal ending in a lone backslash before the quote, and one for an unknown escape.